Several capture tests repeat the same seven-line setup: a session, a video-data output, a serial "CaptureOutput" queue and a recording delegate, all wired to a simulated camera. I want that setup written once in the shared test helpers, so tests stay short and consistent and new ones don't copy the boilerplate.

Right now the real-clock frame-pump test and the orientation fixture's `frames` helper each build their own pipeline. They make a `CaptureSession`, add a `CaptureDeviceInput` from the device, make a `CaptureVideoDataOutput` and a serial `DispatchQueue` named "CaptureOutput", create a `RecordingVideoDelegate` on that queue, set it as the sample-buffer delegate and add the output. I'll move this into a small struct next to `RecordingVideoDelegate` in the shared header. The constructor takes the device and exposes the session, output, queue and delegate as plain shared_ptr members. I'm choosing a struct over a helper function that returns only the session because callers need the other pieces too: the orientation test sets the video orientation on `output->connections().at(0)` before it starts running, and both tests read frames from `delegate`.

The members are declared in the order the initializer list uses, so `queue` is built before `delegate`, and the constructor needs that. Like the old code, it takes `.first` from `CaptureDeviceInput::make` without checking the error half, so behaviour doesn't change. Both call sites switch to `recording.session` and the other members. The existing assertions on frame count, width and orientation stay as they are and keep pinning the behaviour, so no new test is needed.